Several template behaviours differ from Jinja. Variables set inside a `{% filter %}` block leak into the enclosing scope, and a filter there that returns a non-string, such as a list, is printed instead of raising. Printing `loop` does not show Jinja's `<LoopContext i/n>` text. `0 ** -1` on integers quietly yields infinity. A negative float raised to a fractional power yields NaN, and a float power that overflows yields infinity. These cases should be scoped or raise errors as Jinja does. Other parts of the engine also need to report undefined values the same way this evaluator does.

Today the `FilterBlock` case captures its body directly into the current `frame`. Any `{% set %}` or macro defined inside the block therefore lands in the enclosing scope. Jinja treats the filter block as its own scope. The fix is to make a fresh `Frame` whose parent is `frame` and capture into that. Lookups still reach outer names, and assignments stay inside. A macro defined in the block probably keeps a reference to the scope it was defined in, and the scope holds the macro, so that is a reference cycle. I clear `scope->vars` once the capture finishes to break it. I clear them before checking the flow result, so an early break or continue does not skip the cleanup.

The result of `apply_filter_expr` currently goes straight into `append_str`, whatever its type. In Jinja the block's output is joined as text, so a filter that returns a list or number fails there. I check the result and raise a Type error, "sequence item 0: expected str instance, … found", unless the value is a string or undefined. Undefined stays allowed so that it renders the way it already does through `append_str`.

For powers, the integer path sends negative exponents to `std::pow` on doubles. With a zero base that gives infinity instead of Python's error. I reuse the message the float path already has, "0.0 cannot be raised to a negative power". The float path has two more gaps. A negative finite base with a finite non-integral exponent gives NaN, where Python would give a complex number. Templates cannot use that, so I refuse it with a Runtime error. A result that becomes infinite from finite operands is an overflow, which Python reports with errno 34. I raise the same text. I only raise when both operands are finite, so `inf ** 2` and NaN exponents still pass through unchanged.

`LoopObject` has a type name but no `repr`. I add one that prints `<LoopContext` followed by index0+1, a slash and `items->count`, then `>`. This matches what Jinja shows when `loop` itself is printed.

Other code needs the undefined-value error too: the int and float conversions, `indent`, and the even/odd tests. So I move `undefined_error` out of the anonymous namespace and declare it `[[noreturn]]` in the header next to `binary_op`. The behaviour stays the same, and the message depends on whether the value carries a name. Tests should pin down several things. A `set` inside a filter block must not be visible after it. A filter block ending in `list` must raise the Type error. `{{ loop }}` must render `<LoopContext 1/3>` on the first of three items. `0 ** -1` must error, `(-8.0) ** 0.5` must error, and `10.0 ** 400` must give the out-of-range error. `2 ** -1` must still give 0.5.